When a child sequence is opened for editing while its parent song is playing, toggling a track's play switch reaches the wrong track in playback. The switch lands on the parent's track at the same position instead of the child's track that is actually being edited. The parent's track gets re-sought, and the child's track is left alone. The play switch of a child's track should act on that track where the child plays inside the parent. That way, muting or un-muting while editing a nested sequence affects what the user is looking at.

`ToggleTrackPlaySwitch`, when the clock is running, marks the affected track's play state so the sequencer reconsiders it. That is the `kTrackReseek` bit in `flagsB`. As far as I can tell, the track is looked up by its index in the state that `GetPlayingSongState` returns, which is the root song being played. That works when the current song is the song playing. After `SelectChildSequence`, though, the current song is a child. Its track 0 is then matched against the root's track 0, so the parent's track is flagged and the child's track is not. The cause is that the index is read against the wrong level of the play-state tree.

The correct target is found by going down the tree. The root's tracks carry `children`, each a `SongPlayState` with its own `tracks`. I want the state whose song is the current song, and then the current track index within it. I prefer matching on the song the state plays over assuming a fixed depth, because children can nest further; the mute rules elsewhere already handle a child inside a child. If the current song is not playing anywhere, nothing should be flagged. If the root is the current song, behaviour must not change. Whether a child placed several times yields several states still needs a look.

The test builds the scene directly. It gives the current song one child with a single track via `SetChildCount`, `PushSongContext`, `AddChildSequence` and `CreateSongTracks`. It calls `PreparePlayback` on the parent, selects the child and sets its track 0 current. It then makes the clock look as if it is playing by storing `ClockTimerPlayProc` in `gTransportClock.installedProc`, toggles the switch, and puts the old proc back. It first asserts the tree shape: four root tracks, with one child under track 0 that has one track. It then expects the reseek bit on the child's track and not on the root's track 0. It ends with `ReleasePlayback` and `SelectSong(parent)` so no state leaks into other tests.